Change visiting has to respect checkpoints. Once a session creates a checkpoint, the changes below it belong to a frozen level: undo already stops there, and the count and lookup functions still find those changes. Walking changes with the visit functions, forward or reverse, or through a visit context, should only cover the current level. Otherwise a client that replays or inspects history sees changes it can no longer undo. The visit tests should cover this, and the fixture needs somewhere to write checkpoint files.

Undo is confined to the current checkpoint level, but I'm not sure the visit walkers are. vanto_visit_changes, vanto_visit_changes_reverse and a context from vanto_visit_change_create_context probably still walk from the first change, which would include serials 1–3 after a checkpoint. The rule I want is that visits cover exactly what undo can reach. I'm not making them follow the lookup functions. vanto_session_get_change does search the lower levels, but a visit is a walk over changes that can still be undone, and a visitor that undoes while walking has to stay inside the undoable list. That rule already holds within a single level.

Creating a checkpoint needs a file path, so VisitTest gets a vanto::test::ScratchDir member from test_support.h, the same helper the history and model tests use. The test makes three changes and creates a checkpoint. A forward walk then has to return 0 and visit nothing, and a context created after the checkpoint must also yield nothing. Then it makes two new inserts, serials 4 and 5. The reverse walk must see {5, 4}, and the old context must see them too. That last check pins the edge case where a context created while the level is still empty has to follow the level's new list as changes are added to it. The walker code itself still needs a look to confirm it starts from the current level's head.